The cell decoder fails to build with compilers or language modes that lack the C++20 `<bit>` header and `std::popcount`. It should build there too. It must still return false, without reading past the end, when the code stream or the literal stream is too short for what the map and code bytes ask for. Otherwise builds on those targets stay blocked.

In `DecodeCell`, each 64-bit chunk of map bits is masked to the row's code bytes. Then `std::popcount(bits)` is compared with `codesSize - nextCode` to reject short code input before the scatter loop runs. The literal pass does the same thing, comparing `std::popcount(z) * 2` with `litEnd - lit`. Those two calls are the only reason the file includes `<bit>`. I could swap in `__builtin_popcountll`, since `__builtin_ctzll` is already used here. I would rather move each bound check into the loop that consumes the data. That way I drop the include, and there is no separate count that has to agree with the loop. Before each code byte, I return false if `nextCode == codesSize`. Before each literal copy, I return false if `litEnd - lit < 2`.

One behaviour changes. On truncated input, some code bytes or literals are now written into `codeRow` or the cell row before the function returns false. The old checks rejected before writing anything for that chunk. I still need to confirm that callers throw the cell away when it returns false. Tests should cover input whose codes or literals are exactly long enough (it must decode), and input one code byte or one literal byte short (it must return false).